The usage scanner moves its log cursors forward and hands the tokens it found to the pet record. Today the cursors file holds only offsets and de-duplication state. If the process is killed between saving the cursors and crediting the pet, those tokens are lost. If the kill comes in the opposite order, they can be counted twice. A failed write of the cursors file is also silently ignored. Found tokens should survive a crash until the pet record confirms it holds them, they should be credited exactly once, and callers should learn when the save did not happen.

Right now the cursors file carries offsets, file ids, Codex totals, the recent Codex signatures and the Claude message memory. `save_usage_cursors` discards the result of `files::write_atomically`. So the scanner cannot tell whether its progress reached disk, and nothing records tokens that were found but not yet credited. The offsets and the pet record are two separate saves. Whichever order they run in, a kill between them either drops tokens or recounts them.

I'll keep a pending credit inside the cursor state: a pass id plus Codex and Claude token counts. The order becomes: save it with the cursors first, credit the pet second, and let the pet record remember which pass it already absorbed. Tokens saved but not yet credited are picked up on the next run. The pass id stops a pass from being applied twice. I considered writing the pending tokens to a separate file, but that would add another non-atomic pair. Putting them in the one atomically written JSON ties them to the offsets.

For serialization, I write `pending_credit` only when `pass` is nonzero. That keeps files with nothing pending unchanged and readable by the current parser. The closing brace now has to be appended after the optional block. On reading, the object is optional, like the other extras. It is accepted only if every key is `pass`, `Codex` or `Claude` and every value is an unsigned number. Anything malformed drops the whole object and leaves the default (pass 0), so it never half-applies. `save_usage_cursors` returns false on a failed write, which means the scanner has to check that result before crediting. The header comment changes to match.

Tests should cover round-tripping a nonzero pending credit, omitting it when the pass is 0, rejecting unknown keys and signed or non-number values, and a kill between the two saves crediting each token exactly once.